When the program is killed or the module is unplugged partway through a firmware write, the journal keeps only the write's start line. Nobody reading it later can tell how far the write got. The journal also does not record which firmware version a file claims to be, or a hash of the file's contents. There is no way to ask for a module's most recent write, and a module that does not report its identifier cannot be matched to its unfinished writes. Writes should leave progress in the journal and carry those facts, so an interrupted write can be recognised and offered again. Journal lines written by earlier versions must still read exactly as before.

Today the journal groups a write's lines by id. `endedIds` collects every id that has a line whose stage is anything other than Started, and `Journal::history` uses that set to decide which writes were cut off. That rule works while a write has only a start line and an end line. I now want a write to append a line every so often as blocks go out. Under the present rule, the first such progress line would mark the write as ended, and a killed program's write would look finished. So `endedIds` has to ignore Progress lines as well as Started ones.

Excluding them is not enough on its own, because the progress lines should still tell how far the write got. I plan to collect, for each id, the `blocksWritten` of its last progress line. I then fold that count into the entry that history reports, so a reader sees one Interrupted write cut off at that count, not a start line followed by several progress lines. I prefer this over rewriting or replacing earlier lines in place: the journal stays append-only, and whatever a killed process managed to write is all there is to go on. When I close unfinished writes for a module, the closing line has to keep the same count. Probably the same folding covers it, but I need to confirm that once it is written.

The entry gains `firmwareFileVersion`, `firmwareSha256`, `blocksWritten` and `blocksTotal`. In the test's full entry I fill all four and compare them in `compareEntries`, so they survive a write and a read. The block counts are unsigned, so the parser has to reject a line whose count is negative or not a whole number, and I add those as malformed rows. Old lines are the main edge case. A line without ids, progress or hashes must parse as an ended, successful write with its CRC intact and the new fields empty. Writing such an entry back must not add empty block or Sha256 keys, so older readers see the same lines they always did.

Matching a module needs care. Some modules do not report an identifier, so finding unfinished writes should accept an empty identifier and match on serial alone. A non-empty identifier must still rule out a write recorded under a different one. The test pins down both cases, and it also checks that nothing is still open after the close.

Finding the last write of a module has its own rules. Reads such as Info do not count. A write refused before it began has no id and leaves the module untouched, so it does not count either. A line from an older journal has no id, but if it succeeded it is a real write and must count. Another serial's write never counts. Each of these becomes a data row that names which line is expected back, or none.

The other parts of the program use these journal facts too. The module-operation and HID wrapper layers will offer a write cut off by an unplug or a killed program again, and will notice newer firmware in the library, so their tests change alongside this one. Here I keep to what the journal itself must guarantee: how progress lines fold into history, how modules are matched, and that old lines still round-trip.